Reading a file of atom records is slower than it needs to be. When records are shorter than the reservation assumes, the atom and line arrays outgrow what was reserved and get reallocated and copied partway through the file. The common coordinate parse also carries the weight of its rare fallback. Loading should reserve enough up front that no file of whole records ever forces a regrow, and coordinate values must stay exactly the same.

Today `read_atom_records` reserves `size / 64 + 1` entries in both `atom` and `lines`. That assumes about 64 bytes per line. A file whose records are a full 54-byte record plus its newline holds more lines than that estimate, so both vectors regrow and copy their contents mid-load. I will base the estimate on 55 bytes per line instead, so any file made only of whole records fits in the reservation. The cost is over-reserving for files with longer lines. Capacity that is never written is probably never touched, so it takes no real memory, and I will say so in the comment. Lines shorter than 55 bytes, such as truncated records, can still push past the reservation. That case stays correct and only grows the vectors.

`read_coordinate` tries `read_plain_decimal` first. Its fallback builds a stack buffer `kFieldWidth + 1` bytes long, pads it with blanks and calls `strtod`. Because that fallback sits in the body, the function is bigger than its hot path needs to be. I will move the fallback into a separate `[[gnu::noinline]]` helper. That keeps the fast path small, so it is more likely to be inlined into the record loop. The padding logic stays the same. A test should load a file of whole records in 55-byte lines and check that neither vector's data pointer changes during the load. It should also check that coordinates still parse to the same values, including a field cut short at the end of the content that relies on blank padding.